The combat tests have grown long and repetitive. Several of them repeat the same checks inline. The spawn tests work out which edge band a spawn fell in and check its x and y. Other tests check that a powerup is active at a given spot. The test helpers also carry clutter: a per-kind hit-point table, a separate sprite-colour constant, and a line-drawing routine that the rewritten tests no longer need. I want the shared helpers cut down and given the few common checks, so that each test reads as a short statement of expected values.

The helper header sets up every combat test. It clears the page, builds 17x17 disc sprites, sets the line angle, zeroes the object tables and builds a fresh round with fixed energy, line length, hole width and seed. It also places balls, kamikazes and shots by hand. Placing a ball looks up its hit points in a small static table, kHp, indexed by kind. That table gives 1, 1, 2, 3, 4 for kinds 1 to 5, which is the same as max(1, kind − 1). I can compute the value inline and drop the table. The sprite colour is used only once, so I can write it as a literal. The three line colours can share one declaration.

The test files are being rewritten to compare whole arrays of values in one assertion. Two patterns keep coming back in them. The first is in the spawn tests. The first draw after the seed picks a side, as floor(v[0] * 4). The next two draws place the object in that side's band, as floor(r * width) + offset. Kamikaze spawning repeats this inline, and ball spawning probably does too. I will move it into a helper that takes the position, the band table and the drawn values, and asserts both coordinates. The second pattern is checking that a powerup is active at an exact spot. The killer-line test spells that out in three assertions, so a small predicate that returns a bool fits an EXPECT_TRUE.

The band helper needs ASSERT_EQ, so the header now includes gtest and array. The array include is there because the test files rely on it for their array comparisons. The cstdint and iterator includes go away. set_line_angle takes a plain int, and clear_tables and clear_page use std::ranges::fill. ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here because a failure is still recorded and the spawn loops stop being meaningful anyway. Still, callers should not expect the assertion to end the test.

message_shown currently loops from 1 to kMessageSlots. I want to turn it into a ranges any_of over the whole messages array. That also visits index 0. In a fresh round, clear_tables zeroes every slot, so slot 0 is inactive and cannot match. If any code ever writes to slot 0, though, the result could change. I should check that nothing does.

In fresh_round I am moving the table clearing ahead of the RoundState reset and setting frame_cycle right after the reset. The order has no effect on the result, because the clears and the round-state assignments touch separate data. It just reads better as clear everything, then configure.

draw_horizontal_line was used by the ball-hole test's frames_until_tagged loop. That loop is going away in the rewrite, so I am removing the routine. Before I do, I need to search the other combat tests to make sure none still calls it. The main thing the tests must confirm is that nothing changes in behaviour. Ball hit points by kind must stay the same, so that the strike costs and the kind-3 ball surviving one hit and dying on the second still hold. The spawn band checks must still match the drawn values exactly. The powerup must still be found at the completing ball's coordinates.